When a first run is interrupted with Ctrl+C after its steps, the message always says the game library was built and is kept, even when this run only found it current. The line should state what this run actually did.

Right now `first_run_flow` calls `print_cancelled_after_build` for every cancel that arrives after the steps. Its header comment says this covers a library that was "built (or found current)". On a later start, where nothing was built, the user is still told a library was built and kept, which is wrong. I mean to add a `library_built` flag to `Ui` and branch on it. When it is false, the line becomes "[first-run] cancelled (…): the game does not start", using `platform::interrupt_name()`. The setting of the flag happens elsewhere, and I need to check that it is only set where the build really runs.

To test this, the driver needs a point where the renderer step stalls so the test can interrupt there. I let `DRIVER_RENDERER_RECORD` name a file that the step reads first. That file is a FIFO the test holds open. Either variable now enables the step, and the values come through `setting`. The test should cover three cases: a first start, a next start in the console, and a next start with the window. Each should pin the expected line, and none should print "game library ready".